The CLI test helper has two gaps. It cannot start tarnwick-cli in a chosen working folder, so behaviour that depends on the current directory cannot be tested. It also carries service-specific setup that test suites now duplicate or reimplement. The helper should be able to run the program from a given folder and should offer a shared way to split output into lines.

Today CliRunner forward-declares ReferenceService and has a configureFor method that pushes server and login addresses, ports, useHttps and an optional caCertificatePath through "config set". One suite copies that list by hand anyway. The same suite also keeps its own linesOf helper in an anonymous namespace. Setting up a configured or signed-in runner is moving into a shared CliService, with a CliService::pointAt helper, so configureFor no longer belongs on the runner. Dropping it also removes the runner's dependency on ReferenceService. Every program started through the runner inherits the test process's working directory, so relative paths can't be checked.

I'll add an in(folder) method that copies the runner, like the existing copy-returning helper, instead of a mutating setter. Each runner stays value-like. The forked child calls chdir before exec and exits with 126 if that fails, so a bad folder shows up as a distinct status. An empty folder keeps today's behaviour. linesOf moves to the header and its local copy goes away. Tests should check that a relative path resolves against the given folder.